The desktop backend cannot show the player's view. The player is a child window in the model, but child windows never get anything on screen. The player's output comes from a native GTK widget, so that widget has to sit inside its parent's GtkWindow at the child's frame, and it has to move, resize, show and hide as the model says. Input on that widget must also pass the application's message filter before the widget sees it. If the filter swallows a click, the widget must never receive it. Without this, the application cannot intercept clicks on the player.

Right now `windowChanged` returns at once for any window with a parent, so child windows have no native presence. Mouse input is wired on the top-level GtkWindow through `onButton` and `onMotion`. Those call `mouseDown`, `mouseUp`, `doubleClick` and `mouseMove`, and so end up in the model's queue. Keys come in through `onKey` on the same window. That path is fine for windows the model draws itself. It cannot work for a foreign widget: by the time a queued message reaches the filter, GTK has already handed the event to the widget, and nothing can be taken back.

I want a way to hand the backend a GtkWidget for a child handle. It will be `attach(child, widget)`, because the player code has to call it by that name. It looks up the child and its parent and makes sure the parent has a native window through `nativeFor`. It records the widget in `attached_`, puts it into the parent's `GtkFixed` content at the child's top-left, and then places it once. For later changes, `windowChanged` sends child windows to `placeAttached` instead of ignoring them. That function moves the widget, sets its size request from the frame (clamped to at least 1 by 1) and makes it visible or hidden to match the model. A destroyed child just drops its entry. A widget that has no parent yet is left alone.

For input, I could keep listening on the GtkWindow, but GTK hands an event to the innermost widget before its ancestors. The filter has to run before the widget's own handlers can act, so my handlers belong on the widget itself. Connecting them inside `attach` probably puts them ahead of anything the player connects afterwards, so they can stop the event when the filter swallows it. That works through the headless layer's `deliverMouse` and `deliverKey`, which run the filter and dispatch at once and report whether the first message was swallowed. The content `GtkFixed` has its own GdkWindow, so it gets the same wiring through a shared `connectInput`, and the top-level keeps only key and structure events. The old button, motion and key handlers leave this file, and the `keys.h` include goes with them. The header still declares them, so they probably live next to `connectInput` and `inputTarget` from now on. I still need to check that.

Only the const `findLive` was public on the headless side. It now becomes private, and a public `windowState` takes its place. So `onConfigure` and `onWindowState` switch to `windowState` instead of `std::as_const(desktop).findLive`. The headless key path also has to build its messages rather than queue them, so they can be delivered directly. That work belongs to the headless files.

Some edge cases need care. A child whose parent is hidden still gets a native window for the parent when attached, but it only appears once the parent is shown. The widget's visibility follows the child's own flag. Removing the entry on destroy matters because a stale handle in `attached_` would later make `placeAttached` touch a freed widget. With no parent state, `attach` does nothing.

The test should create a popup with a visible child at an offset and attach a drawing area that paints a solid colour. After showing the popup, it checks that the colour appears inside the child's area and not at a point in the parent outside it. It then clicks on the child with a filter that swallows `WM_LBUTTONDOWN`. The filter must see the press while the widget's press counter stays at zero. With swallowing turned off, a second click must reach both the filter and the widget, and the child's procedure must end with `WM_LBUTTONUP`.